Much of the C++ source does not match the project's formatting style. Signatures and calls run past the line length, some wrapped loops would fit on one line, include blocks are inconsistent, and closing namespaces lack comments. Running the formatter therefore produces unrelated churn in reviews. The sources should match the formatter's output with no change in behaviour.

Here, runApplication's definition takes its argc, argv and makeDelegate parameters on one line well past the limit. The "no display found" message in the !hasDisplay() branch is also too long. A blank line separates the Qt includes from <cstdio> and <cstdlib>, which the style does not want. The same drift shows up across the tree. There are long create() factories in AlertAction, GalleryScreen and ScreenEdgePanGestureRecognizer, a long Application::launch, and a long GestureRecognizer::attach. The range-for loops in FloatingTabBar and TabItemView are wrapped even though they fit. GalleryScreen's header closes a namespace with a bare brace.

I'll reformat everything to the formatter's output rather than hand-wrap only the worst lines, so a format check stays quiet afterwards. The declaration in the header has to be wrapped the same way as the definition. The message string gets split into adjacent literals, which concatenate, so stderr text and the exit code 2 stay the same. A test should confirm that message verbatim and that a formatter dry run reports nothing.